When Barvik cannot write a download info log, it raises an error for the whole run, even though every scan has already been delivered. A raw device log that cannot be written only shows a notice and leaves the exit status at success. The logs also pile up without end: in automatic mode a new one appears every 4 seconds. I want a log that cannot be written to count as a warning and to give its own exit status, so that scripts can tell it apart from a failed download. I also want an Allgemein setting, DownloadinfoTage, that removes download info logs older than that many days, with 0 keeping them all.

Today SaveDownloadInfoLog is a const member. It builds a timestamped name under ProgramDirectory() plus "Log/", encodes MessageList as Cp1252 and creates the file with CreateFileAtomically, adding "_2", "_3" and so on until a name is free. Any FileError is rethrown as an Error with German text. It runs at the end of RunDownload, after the scans are out, so the throw probably lands in the run's error handling and reports a delivered download as a failure. ExitStatus only knows runFailed_ and settingsMissing_. The reader's raw log failure sets nothing the window can see.

I'll move the writing into WriteDownloadInfoLog in the download module and have the window catch the FileError there. It sets logFailed_ and calls ShowWarning through CurrentUserInterface() with the same text, instead of throwing. The method loses its const because it now touches logFailed_ and lastTidy_. ExitStatus keeps its order: a failed run wins, then missing settings, then the new kExitLogFailed, which is 4. I'd rather not fold this into kExitRunFailed, because a script watching for 1 would retry a download that actually succeeded. The reader gains a public LogFailed flag, and FlushRawLog sets it when WriteRawLogFile now returns a reason string. The window ORs that flag into logFailed_ after a download and after btSetTimeClick, which used to have an empty completion. SetAllClocks clears LogFailed at its start. I still need to check that the download pass clears it as well, or a stale failure could carry over into the next run. logFailed_ itself stays sticky for the life of the window, since the exit status should report any lost log.

For tidying, LoadMainSettings reads kInfoLogDays through StrToIntDef with a default of 0 and clamps it at 0 with std::max, so a negative or garbled value keeps every log. Tidying after each run is fine in the one-shot "automatisch" mode, but the timer runs every 4 seconds. Scanning the directory that often is wasteful, so outside AutoMode I throttle to once per kTidyIntervalMs, which is 60000 ms, and the first run always tidies because lastTidy_ starts empty. I use MonotonicMilliseconds rather than NowParts for the throttle so a change to the wall clock cannot stall or rush it. The age check itself gets NowParts, because log names carry local time. Tidying runs whether or not the write succeeded. I still need to check whether TidyProgramDirectory can throw, because an exception from it would escape the same way the old write error did.

The includes change too. Cp1252 and FileHelpers leave this file and the download info log header comes in. Other files pick up related hardening. The raw log directory must be a real directory, not a link, which needs new error texts for links and non-regular files. The diagnostic log opens its file through OpenGuarded. Import files get a larger read limit of 1 << 30 bytes, because ReadFileBytes now takes a cap.

Edge cases: a log directory that exists but is a link from another user should produce the warning, not an abort. Two runs in the same second still must not overwrite each other, so WriteDownloadInfoLog has to keep the numbered-suffix behaviour. A days value of 0 must delete nothing.

Tests should pin down the following. ExitStatus returns 4 only when the run succeeded and the settings loaded but a log failed, and 1 or 2 still win over it. An unwritable Log directory yields a warning, logFailed_ is set and no exception escapes. A raw log failure during clock setting raises the exit status too. The second tidy within 60 seconds is skipped outside AutoMode and happens every time in AutoMode. Old logs go away only when DownloadinfoTage is positive.